Inflating Flate streams costs far more memory and time than it should. The decoder fills the whole output buffer with zeros up front, sized from a guess several times larger than the compressed input, and doubles and re-fills it when the guess is too small. Small streams end up with oversized zeroed buffers, and large ones are copied and re-zeroed as they grow. Decoding should touch each output byte about once, with no pre-filled memory. Output must not change, including the output-size ceiling and the prefix kept from corrupt or truncated streams.

Today `PdfFlateDecodeFilter::inflate` calls `out.resize` to a capacity of `data.size() * 4` (at least 4096, capped at `maxOutput`) and lets zlib write straight into the string. When that fills, it resizes again to double, or to 4096 more, whichever is larger, up to `maxOutput`. At the end it shrinks back to `produced`. Each `resize` zero-fills the new bytes, so memory is written before zlib writes it. Growth also copies what is already there. For a typical stream the 4x guess is mostly wasted zeros. There is also a leftover `zs.next_in = zs.next_in` that does nothing.

I will have zlib inflate into a fixed scratch block of 256 KiB, small enough to stay in cache, and append each filled part to `out`. Up front I only `reserve` a guess (twice the input, at least 4096, capped at `maxOutput`). Reserving does not zero anything, so a generous guess costs little until it is used, and `append` grows geometrically by itself. I considered keeping direct output into the string and only switching `resize` for `reserve`. That does not work, because zlib needs writable bytes inside the string's size. The scratch block avoids that, and the extra copy out of it stays hot in cache.

The loop now runs while `out.size() < maxOutput`. Each call's `avail_out` is the smaller of the chunk size and the room left, so the ceiling is exact and the bookkeeping by `produced` goes away. The stop rules stay the same in meaning. The loop stops on `Z_STREAM_END`, stops on any error other than `Z_OK` or `Z_BUF_ERROR`, and stops when space is left over while either `Z_BUF_ERROR` came back or input is used up. When the block fills completely it goes round again, so data still held inside zlib is drained. Input per call stays capped at `UINT_MAX / 2`. The PNG predictor is also moving to work in place on the string it is given, which fits the same aim of fewer copies.

Tests should check that the output is byte-identical to before. They should cover an output bigger than several scratch blocks, an output that hits `maxOutput` exactly and one that is cut there, a stream truncated part-way that keeps its prefix, and a corrupt stream after some valid data. Input of two bytes or fewer, a bad zlib header, and `maxOutput == 0` must still return an empty string.